When a profile's Unicode replacement writes a character beyond U+FFFF (say ":)" replaced by an emoji), the CLI cleaner mishandles any UTF-8 input that itself contains no such character. That text goes down the 16-bit path, where the rule cannot be represented, so the emoji is lost or mangled. Text without astral characters should still receive every replacement exactly as the profile defines it.

At present loadRules builds m_rules16 with tersa::widenRulesBmp(m_rules) and m_rules32 with tersa::widenRules(m_rules). Then clean() picks the char16_t path whenever tersa::decodesWithinBmp(text) holds. That check only looks at the input. It ignores whether the rules themselves hold characters beyond U+FFFF, and a BMP-only rule set cannot carry those. I want the core to be the single source for the widened rules. It already offers cleanRulesU32(), and I expect a cleanRulesBmp() that returns an optional which is empty when a rule has a character beyond the BMP. I make m_rules16 a std::optional. I set its structure only when it is present. I take the 16-bit path only when both the rules and the text allow it, and otherwise fall back to code points. That also drops the WidenRules.h include here.

The GUI's CleanRun::runPipeline and the test helper engineClean widen the rules themselves today. They should switch to the core accessors and apply the same fallback. The new CLI test uses a profile with one Unicode entry mapping ":)" to U+1F600 and the input "café :)". It should pin down that the output carries the emoji, with exit code 0.